When a demo run shows input overruns or missed frames, nothing outside the bus can tell whether the simulated bus wrote isochronous IN packets late, lost them, or never wrote them by the time the driver's IO cycle read. We need per-packet timing from the bus, so these faults can be traced to the bus or to the driver.

Right now the bus core fills each isochronous frame's status, completeCount and timeStamp in processEntry and moves on. Nobody outside the core learns when a packet was due or when it was really served. So a demo tap can't work out how many packets the bus still owed when an IO cycle read. I want a narrow callback interface on Bus. It reports port, endpoint address, microframe, the due time (start of the next microframe plus Bus::kServiceDelay), the written host time, and whether the status was success. I'll only report IN packets, since input overruns are what need explaining. The call runs on the bus thread, which is probably holding fLock, so the interface has to say it must not block or allocate.

Setting the observer takes fCore->fLock. That way, when setInputPacketObserver returns, no call into the old observer is still running, and a tap can then be destroyed safely. Null unregisters. Tests should check that owed packets count only those due before the read and not yet written at it. Other endpoints and other ports must be ignored. A packet lost shortly before the read still counts as owed, but not one lost long before. Lateness beyond a microframe should count as late, along with the worst lateness seen.